The note calculation tests check only La4 and Do4 among the natural notes of octave 4, so a wrong frequency for Ré, Mi, Fa, Sol or Si would go unnoticed. Nothing fixes what happens to a frequency that lies exactly half way between two semitones. Today it can be read as the lower note at +50 cents or the upper note at −50 cents. The tuner needle, the frequency field and the note name must agree on which it is. The wanted outcome is that such a frequency reads as the upper note with −50 cents, both in the numbers and in the displayed name.

The frequency-of-note data tests La4 at 440 and Do4 at 261.626, then a few flats and sharps. It does not test the other naturals of octave 4. I want rows for Ré4, Mi4, Fa4, Sol4 and Si4 against A4 = 440, with their usual six-digit values (293.665, 329.628, 349.228, 391.995, 493.883). That pins the whole scale, not just two points of it. The Mi4 value also matters elsewhere: the tuning-fork tests talk about the small correction left by rounding 329.628, and the sharp pressed after Mi should now give 349.228, the same as Fa4 here.

The note-of-frequency data already covers wrapping below Do4 and a different A4 reference, but never the tie case. I pick a frequency exactly 350 cents above Do2, which is −2050 cents from Do4 in double precision: 80.060925056320286 Hz. That sits exactly between Mi♭ and Mi. The expected result is the upper semitone, Mi natural in octave 2, at −50.0 cents, not Mi♭ at +50. I think going up is the right convention because it matches a round-half-up of the cents offset. It also keeps the result inside the ±50 band that the tuner dialog treats as its red band.

The name-of-note test takes a float, so I reuse the same frequency there and expect "Mi♮2-50". Converting to float may move the value a hair off the exact midpoint. The row probably still pins the displayed name, because the cents are shown as a whole number. If the rounding lands the other way, the row will show it, and the calculation has to be made consistent rather than the expectation loosened. I also need to check that the calculation itself yields Mi at −50 for the double input, since the test fixes that choice.